The two-level groups model cannot reorder a group today. Moving a group means removing it and inserting it again, so views lose selection and expansion state and animate as if rows vanished. A group, with its shown details, should move as one block and keep every group's expansion.

The protected interface of TwoLevelModel covers reset, group insertion and removal, detail insertion and removal, and value changes, all driven through the Pending op that records what the end call must apply. There is no move. A subclass that reorders its groups has to drop the group and re-add it. That loses its expanded flag and emits rowsRemoved and rowsInserted, not rowsMoved. I add a begin/end pair following the existing begin/end convention and a MoveGroup op, with from and to stored in Pending's first and last.

The flat block is the m_rows[from] rows starting at the group's first row. The destination row has to be counted before the move, which is what beginMoveRows expects. Moving up, it is firstRow(to). Moving down, it is the row past to's block. I require from != to, because beginMoveRows rejects a no-op move. endMoveGroup rotates m_rows and m_expanded in the same way, so expansion travels with each group. It then rebuilds the tree and emits one dataChanged with GroupIndexRole over the span from low to high, because the groups in between change index. Tests should pin the rowsMoved source and destination for moves up and down, including a collapsed group, and confirm there is no removal or insertion and that expansion is kept. The randomized test should also gain a move operation.